When a Teravine TCP reply is refused because its result is too large (a grid over the cell cap), the caller gets only a bare parse_invalid. Nothing in the log says which command it was or what sizes were involved. Operators need a warning that names the command and the sizes so they can diagnose these refusals.

Today the typed onResponse in TeravineTcpClient converts "result" with fromJson<T> inside a try block. Every std::exception is caught there and swallowed, and the caller gets teravine::parse_invalid with T(). The request argument is explicitly ignored with (void)request. A std::length_error from the cell cap carries the grid sizes in its what() text, but that text is discarded. The caller's error code cannot carry it either. I will add a dedicated std::length_error catch before the general one, so the callback outcome stays the same and only a log line is added. The warning should quote the command and error.what().

onResponse is a header template. Rather than pulling the logger into the header, I will declare a private static logRefusedSize_ and define it in the .cpp. There it uses a file-local logger named "kiro.robot_platforms.detail.TeravineTcpClient", following the lazily created static pattern. The header also needs <stdexcept>. A test should confirm that an oversized result still yields parse_invalid with T(), and ideally that the warning names the command.